Sound cues sometimes go permanently silent. If the same cue plays repeatedly, for example a click on every keypress, and the sound server stops or restarts in between, every later play of that cue produces no sound and no error. Only a different cue, or restarting the application, brings sound back. Each cue should play reliably regardless of what happened to the sound server since the last play, even if that makes a repeat slightly slower to start. Users notice missing feedback sounds much more than a millisecond of extra latency.

PlaySoundFile keeps a single playbin-like element, gCue, and remembers in gCueUri which file it last loaded. When the requested URI matches gCueUri, it takes a shortcut. It drops pending bus messages, puts the pipeline back to PAUSED, and does a flushing, accurate seek to zero before going to PLAYING. It never tears the pipeline down to NULL. Only a different URI goes through NULL, a fresh "uri" property, and a full rebuild. On failure paths, and in StopSound and ShutdownSound, gCueUri is cleared so that the next call rebuilds.

The problem is the shortcut. A pipeline that stays above NULL keeps its audio sink open, and with it the connection to the sound server. If that server goes away or restarts while the pipeline sits idle, nothing reaches the pipeline to tell it. The seek-and-play path then reuses a dead connection. Apparently set_state(PLAYING) does not report failure in that case, so gCueUri never gets cleared and every later repeat of the same cue stays silent. I could try to detect the dead sink, perhaps by watching the bus for errors or by checking state after the seek. But there is no reliable signal for an idle pipeline, and the saving is tiny. So I'll drop the reuse entirely.

With that, every call sets the pipeline to NULL, drops stale messages, sets "uri", and goes to PLAYING, whether the cue is new or repeated. gCueUri has no purpose left. The global and every clear() of it go, including in the failure branches, in the non-ended branch after WaitFor, and in StopSound and ShutdownSound. Those keep their own set_state(NULL) calls. The wait path stays as it is: it prerolls with kPrerollLimit, queries the duration, and waits for EOS with the computed limit. I'll leave a comment explaining why no prerolled pipeline is kept, so nobody reintroduces the optimisation.

Edge cases: a repeat while the previous play is still sounding now cuts it off through NULL and restarts it cleanly, which is what the seek did anyway. To test this, play the same file twice with wait=true and check that both return true. Also check that a second play after StopSound works. Killing or restarting the sound server between plays is probably only checkable by hand, but then the repeat should be heard.